File names are printed to the terminal exactly as they are. A name carrying escape sequences, a bell, a tab or a newline can clear the screen, retitle the window, or print a line such as "OK fake" that looks like the tool's own output. This happens in probe and run output and in the prompt that asks before replacing sources. Human-readable output should show such characters in a visible escaped form, while JSON output keeps the exact name. Separately, after "--", an argument such as "--help" should be probed as a file, not treated as a request for help.

Today the CLI writes a path into its human-readable lines as it stands. The terminal reads whatever control characters the name holds. ESC sequences move the cursor or set the window title, BEL rings, and an embedded newline starts a new line that the user cannot tell apart from real output. The name I test with packs all of these in: "a", then ESC[2J, then an OSC title sequence ended by BEL, then a newline, "OK fake", a tab, and "b.mp4". The file is a copy of the test clip, so probe and run should still succeed with exit code 0.

I want one visible escape form everywhere a name reaches a person. ESC shows as \e, BEL as \x07, newline as \n and tab as \t, so the expected text is "a\e[2J\e]0;owned\x07\nOK fake\tb.mp4". I test probe and run (with x264) against that same string. To catch anything the escaping misses, I also check every character of the combined output: apart from the real line breaks, none may be below 0x20. No output line may begin with "OK fake". This also covers messages I did not think to list, since any stray control character anywhere fails the check.

The replacement confirmation takes more care. It is only asked of a person at a terminal, so running the CLI through the usual QProcess pipe probably never shows the prompt. I run it under a pseudo-terminal with `script -qec`, send "no", and wait up to 120000 ms. The captured text must contain "开启替换" and the escaped name, and must contain no ESC byte at all. Answering "no" should replace nothing. I need to check that the prompt path uses the same escaping as the other output. It is easy to format it separately and miss it.

JSON is the exception. Its encoder already escapes control characters, and tools reading the events need the real path. So `probe --json` must still print exactly one line, and its "Path" must equal the raw hostile path. Escaping there would corrupt the data, so the helper must not be applied to JSON output.

The second problem is option parsing. After "--", an argument spelled like "--help" should be an operand. I still need to look at how the parser handles "--" and whether help is checked before positionals are split off. The test runs `probe --json -- --help` in the test directory. It expects exit code 1, because no such file exists. The output must not contain "--version", which would mean help text was printed. It must contain "--help", meaning the name appears in the failure.

Neither problem is specific to one command, so the escaping belongs in a single place used by every human-facing message that holds a path. I could strip the bad characters instead, but escaping keeps the name recognisable and still unambiguous. I also need to make sure run's progress and summary lines go through the same place.